Each two-station relay test, including the city economy one, carries its own copy of the same scaffolding. Every file declares its own lock for the shared game globals, wraps each received command handler so it runs under that station's globals, keeps a helper that runs a lambda on a station's thread under its globals, and repeats the loopback, connect-limit, port and host/client setup and join. These copies already differ, for example one file uses a recursive mutex and the others a plain one. The tests should share one setup so that each file states only what its scenario needs.

Right now this city economy test declares a file-local std::mutex named globalsLock. It takes that lock in StationStage's constructor and destructor. ReceiveInto looks up the kCityValueCommand rule and replaces its handler with one that locks, calls Use(stage.globals), runs the inner handler and then calls Use({}). The In template does the same inside Station::Do for any lambda. The test body turns on loopback-only mode, sets a 3000 connect limit, picks a FreePort, builds a host on 127.0.0.1 and a client on 127.0.0.2, starts the sessions as "Ann" and "Bo", and waits until the client sees two peers. At the end it turns loopback-only off again.

The state command relay, troop fight relay and level-up relay tests each hold a near-identical copy of all of this. The main difference is the list of command codes they wrap. There is also one inconsistency: the state command file uses std::recursive_mutex while the others use std::mutex. Since every copy guards the same process-wide globals, it makes more sense to have one lock in one place than a lock per file. I plan a shared header, RelayPair.h, that takes over from the NetStation.h and StationGlobals.h includes. It will offer GlobalsLock(), ReceiveUnder(station, globals, codes), In(station, globals, f) and a RelayPair type. RelayPair owns host and client as unique_ptrs, and its Join() starts both sessions and waits for the peer count.

In will take the globals object itself instead of the stage. That lets the troop fight file fold its OnHost and Look helpers into the same In. Callers here change from In(s, stage, ...) to In(s, stage.globals, ...). The stages keep their own construction logic and only switch to locking GlobalsLock(). Because the shared lock has to work for the state command test, which needed recursion, it probably has to stay a recursive mutex, or at least not deadlock when a wrapped handler runs inside an In call. I need to check this in the header. A plain mutex would hang any path where a command is delivered while In already holds the lock on the same thread.

The host and client stay reachable through references to pair.host and pair.client. That means the existing host->session and client.get() uses keep working unchanged, and so do the explicit client.reset() and host.reset() before SetGameCommandSender(nullptr). RelayPair's destructor must cope with already-null pointers and should also restore loopback-only to false, since the test no longer does that itself. Join() has to return a bool so that ASSERT_TRUE(pair.Join()) keeps its early-out. It must start the host before the client, as the test does today, and keep the same names and peer-count condition so behaviour does not change.

I am choosing one shared helper over leaving each file to tune its own wrapper. The wrappers do not really differ, and the duplicated lock is a hazard: if two test files ever ran in one binary against the same globals, separate mutexes would give no mutual exclusion at all. ReceiveUnder takes a list of codes, so this file passes just {kCityValueCommand}, and the level-up file can pass its assembled vector.

For tests, the existing assertions should carry over unchanged as the check. The blocks match after join, the client's 45 days leave the block unchanged and accumulators[2] at zero, the host's 400 days change gold and population past their thresholds, the client's block converges, and client-requested changes round-trip through the host. All four relay tests must pass unchanged on top of the shared header. The state command test is the one most likely to catch a wrong choice of lock type.